The scan settings form and the alert settings form each build their label-and-list grid by hand, with the same spacing, column stretch and list sizing. Each also wires up its own OK and Cancel buttons so that Enter moves focus instead of pressing a button. Keeping these copies in step is error-prone: a fix to one form can easily miss the other. Both forms should share one layout and button behaviour, and must look and behave exactly as they do today. The report rows for these pages should also come from one shared place.

Today FrmScan::LayOut makes a QGridLayout with 8-pixel horizontal spacing and a stretching second column. For each built list it puts the label right-aligned in column 0 and the combo box, set to Expanding/Fixed, in column 1, then puts mEntryTone under the lists. It then calls LayOutDialog, clears autoDefault on both buttons, routes them through EnterMovesFocus, and connects them to OnOk and reject. FrmAlert repeats all of this except mEntryTone, and its lone-worker group box builds a second grid the same way.

I'll move this into a small settings page-form module. NewFormGrid makes the spaced, stretched grid. AddFormRow adds a label and list on the next free row and keeps the size policy. LayOutPageDialog takes the content plus an OK callback and handles the buttons. Passing a lambda that calls OnOk fits both forms without a shared base class, which would be a bigger change than this needs. Since AddFormRow works out the row itself, I can drop the row counter. mEntryTone then goes at grid->rowCount(). One edge case: QGridLayout reports at least one row even when empty, so if no list is built the tone control lands on row 1, not row 0. That should make no visible difference. On the report side, a ChoiceRow helper next to ShownText builds each label/text pair. The alert lone-worker rows then go through the same row lambda, which now takes a string label.

A test should check three things. The grid keeps the 8-pixel spacing, the stretch on column 1 and the right-aligned labels. Neither button is an auto-default. OK runs OnOk, and Cancel rejects. It should also check that the scan and alert report rows have unchanged text, including the "lone worker: " prefix.